Two things are missing from the command bar. First, a device button whose slot is in alarm looks the same for every alarm, so nobody can tell a high-priority alarm from a medium or technical one without opening that device. Each alarmed button should be framed in its priority's colour: red for high, yellow for medium, cyan for technical. Second, staff need to read SpO2 and pulse from across the room. There should be a large-numbers button in the command bar, with Ctrl+L as its key, that switches the views into and out of a large-numbers layout. The button should show whether the layout is on and should have a translated tooltip.

Today ShowDevice takes a slot, a DeviceButtonLook and a selected flag. It caches those three in ShownDevice and loads a normal and a hover bundle named by DeviceButtonImageNames. An alarm slot therefore gets one fixed image whatever its priority. The command panel has the print button at 500, the audio button at AUDIO_BUTTON_X 324, and a 128-wide notice area at 368. The window's accelerator table holds Ctrl+M and, when END_SESSION_SHORTCUT parses, Ctrl+E.

For the priority frame I pass an AlarmPriority into ShowDevice and default it to None in the header, so existing callers keep compiling. I could add a set of images per priority instead, but that triples the resource images for every slot and selection state. Painting the frame at runtime is simpler. DeviceAlarmFace copies the resource bitmap through a wxImage so the original is not drawn on. It fills four strips ALARM_FACE_FRAME wide in AlarmSignalColour(priority) and then deselects the DC. Taking the colour from the shared alarm_signal_look header keeps it in step with the frame the device view draws around itself. When the look is not Alarm I force the priority to None, so a stale priority cannot frame a normal button. The priority also joins the cache comparison, so a change from medium to high repaints the button even if the look and selection stay the same. When the priority is None the code takes the bundle path it takes today.

For large numbers the bar only shows state and forwards commands. I add ToggleLargeNumbers to CommandBarActions, which the frame has to implement, probably by calling SetLargeNumbers on each CDeviceDisplay and then ShowLargeNumbers on the bar. The button needs room. I shrink NOTICE_SIZE to 84 wide, which ends at 452, and put the button at 456, before print at 500. It uses the ILarge and ILargeSel images. ShowLargeNumbers swaps the label image, so the selected face also marks the layout as on. The tooltip uses text id 10350 and is set in RefreshTexts, so it follows language changes. The 10350 entry and both images still have to be added to the language and resource files.

The accelerator table grows to three entries. I index the entries by keyCount rather than by fixed positions. Otherwise, if the end-session string ever failed to parse, the Ctrl+L entry would sit in slot 2 while only keyCount entries are passed, and it would be silently dropped. The code comment already says a second table would replace the first, so everything stays in one table. Ctrl+L arrives in OnMenuCommand with ID_LARGE_NUMBERS_BUTTON and goes to ToggleLargeNumbers, just as Ctrl+M does with the audio id. The button's own click is bound on the command panel.

There are a few edge cases. DeviceAlarmFace on a face smaller than twice the frame width would just fill it, which is harmless. The hover bitmap gets the same frame, so hovering does not make the priority disappear. Whoever calls ShowDevice must now pass the priority. The bar itself cannot know it, and that caller still needs checking.

Tests should check the following. A face from DeviceAlarmFace has its border pixels in the priority colour and its inner pixels unchanged. ShowDevice redraws when only the priority changes and ignores the priority for non-alarm looks. The accelerator table holds Ctrl+L mapped to ID_LARGE_NUMBERS_BUTTON. Both the button and Ctrl+L call ToggleLargeNumbers exactly once.